The test peers that script tests run as separate programs, a game server and an HTTP server, share a small frame. It writes the listening port to a file and then waits until it is told to stop. That frame works only on POSIX today: it depends on pthread signal masks and sigwait. The test suite is now being built and run for Windows, including under Wine, so the peers have to compile and behave there too. They must publish their port the same way and stay up until Ctrl+C, Ctrl+Break or termination. The existing POSIX behaviour must not change.

Right now the header includes pthread.h and csignal. BlockStopSignals masks SIGTERM and SIGINT and returns the sigset_t. WritePortAndWait writes the port to a ".tmp" file, renames it over the real name so a reader never sees half a number, and then blocks in sigwait on that set. None of this exists on Windows. The callers, the game server and HTTP server mains, also hold the result as a sigset_t, so the type leaks into them.

I'll keep the shape callers already use, BlockStopSignals returning something that WritePortAndWait waits on, and hide the platform behind a StopSignals alias. On POSIX it stays sigset_t, and the sigwait moves into a small WaitForStop. On Windows there are no signals to block. Ctrl+C and Ctrl+Break, and SIGINT under Wine, arrive as console control events, so I'll register a console control handler that sets a manual-reset event. StopSignals becomes that HANDLE and WaitForStop waits on it indefinitely. Termination needs nothing: the process just ends. I'm keeping the API and not splitting the peers into per-platform mains, so the two callers only swap sigset_t for StopSignals. On Windows I'll include winsock2.h before windows.h, since the servers probably use sockets and that order avoids the old winsock clash.

One edge case is that rename on Windows does not replace an existing file. So before renaming I'll remove portFile there, which briefly leaves no file rather than half of one. The check that matters is that a script test can still start each peer, read a complete port number, and stop the peer with an interrupt on both platforms.